The helper that splits a pool entry into host and port lives only inside the node client as a private, file-local function. The new sync code also needs to turn "host:port" pool entries into connectable addresses. It should parse them exactly the same way, not with a copy that could drift.

Right now the node client's anonymous namespace holds a SplitNode helper. It cuts an entry at every space or colon, treats part 0 as the host and part 1 as the port, and rejects the entry when there are fewer than two parts. It also rejects a port that fails TryStrToInt or falls outside 0..65535. The parsing is about pool entries, not about the client. So I am moving it next to TNodesConnectManager as SplitNodeAddress, declared in that header with the same contract. Then the client's StartUpdaterLocked and probably the probing code in the chain updaters can share it. Copying it into each caller would let the rules diverge.

The body stays as it is, which keeps current behaviour for odd input. Extra parts after the port are ignored, an empty host is accepted, and IPv6 literals still split wrongly. This file needs the exceptions header for TryStrToInt. A test should cover "h:80", "h 80", an entry with no separator, a non-numeric port, and the bounds 65535 and 65536.